Today the updater can only download, verify and install an update in one go, through download_and_install. The page cannot let the user fetch an update in the background and choose later when to put it in place. The updater should offer two separate steps, plugin:updater|download and plugin:updater|install, alongside the existing single step. Splitting the work must not weaken any guarantee: a refused or failed download leaves nothing that can be installed, a download installs at most once, and no step may start while a download is still running.

Right now Updater::download_and_install takes the offer saved by check and marks the updater busy under the mutex. It then downloads and verifies the bytes and hands them to replace_program_file. That function writes a mkstemp file named program.update-XXXXXX beside the program, fsyncs and chmods it, and renames it over the program. The whole thing is one call, so the verified bytes have nowhere to wait between downloading and installing. That single call is why the page cannot offer "download now, install later".

I plan to split replace_program_file into two functions. write_beside_program returns the path of the temp file it wrote, and rename_over_program does the atomic rename, unlinking the file if the rename fails. The Updater keeps the kept path in a member, kept_, guarded by the same mutex as busy_. download and download_and_install both go through one routine, download_then, which takes a flag saying whether to keep the file or install it. I want one routine rather than install calling download, so the busy check, the offer check and the dropping of an earlier kept file behave the same on both paths. The install after a download happens under the lock that stores kept_. That way no concurrent install or download can take or drop the file in the gap. install on its own refuses with the existing busy text while a download runs, and otherwise installs what is kept or refuses with "aucune mise à jour téléchargée et vérifiée : télécharger d'abord".

There are several edge cases. A new download first removes the file already kept. Any failure then leaves nothing installable, including a signature mismatch on a second download. A kept file that is already gone counts as removed. install clears kept_ before it renames, so a second install refuses. The errno bug also matters now: failed() read errno lazily, after other calls might have changed it. I'll capture errno at once in a helper, so a message like "Permission denied" is the real reason.

On the shell side, the progress plumbing moves into a downloading helper that takes the member function to run. I'll register plugin:updater|download and plugin:updater|install next to the existing commands. install is just a rename, so it can answer on the main thread. The header comment and declarations need the new methods.

For tests, I'll widen the refusal table to run both in one step and in two. In two steps, the download must refuse exactly as before, install must say nothing was downloaded, and the program and folder must stay untouched. A dedicated test checks the ordering rules: install before download, and download before check. It also downloads twice and expects exactly one file kept beside the program, with progress events "start N", "end" each time and the program unchanged. Then a tampered file should drop the kept download, and a good download followed by install should give the new bytes, an executable program, no leftovers, and a second install refused.

Two more tests cover the rest. One runs as an ordinary user in a folder they cannot write, probably through the test support header. It expects the precise "écriture dans" Permission denied message and nothing kept. The other holds a download at its start callback with a promise, and checks that download, install and download_and_install all answer "une mise à jour est déjà en cours". After release, install should succeed. The new_program constant has to move above the fixture, since the fixture's offer helper now uses it.